The sheet loader's network tests carry their own hand-written HTTP responder, about eighty lines that parse requests and fake a 404, a cut-off body, a stall and an HTML log-in page. That duplicates what the project's plan server can already do, and the two can drift apart. The tests should run against the real plan server over loopback, serving files from a temporary folder, and keep checking the same things: rising progress, the delivered sheet, and a readable reason for each failure. The unused PrintTo helpers in the parameterised suites should also go.

Today `LoaderTest` owns a `Responder` built on `QTcpServer`. It reads G4.TIF from the corpus and answers GET requests by path. /sheet.tif is sent in 8 KB pieces on a 5 ms timer. /missing.tif returns a 404. /cut.tif announces the full length, sends half, then disconnects. /stall.tif sends the headers and 1000 bytes, then nothing more. /page.html returns HTML with status 200. /corrupt.tif sends a third of the file under its own length. The request parser is crude: it splits on spaces and keeps a single buffer shared by every socket. None of this tests the loader. It is scaffolding that has to be maintained.

The plan server already covers these behaviours through its options. It serves a root folder, and it takes a per-path throttle, a truncate list and a stall list. I can write the fixture files into a `QTemporaryDir`: G4.TIF as sheet.tif, cut.tif and stall.tif, a third of it as corrupt.tif, and the HTML page as page.html. Then I set `root`, throttle /sheet.tif at 100'000, truncate /cut.tif, stall /stall.tif, and start the server in the test's own thread. A missing file should produce the 404 naturally, so missing.tif needs no special handling. I prefer this to keeping `Responder` in the test, because the server exercised here is the one people actually run, and the test only describes the data.

The throttle matters. The old responder's piecewise sending is what made the progress test see several rising values and gave the supersede and cancel tests a load that was still in flight. Without a throttle the whole body could arrive in one read. I want sheet.tif to take roughly half a second, and I'll note that in the fixture comment. Stall now means half the body and then silence, not 1000 bytes, so the 0.3 s transfer timeout still has to fire. `EXPECT_FALSE(progress.contains(100))` should still hold for each failure case. Whether the server labels page.html as HTML matters less than the body, since the loader's reason names an HTML body. That still needs a check against the loader.

URLs now come from `m_server->baseUrl()` with the file name appended, so the helper takes bare names like "sheet.tif". The `FailureCase` paths lose their leading slash, and `test::caseName` then produces names from those. Member order matters. `m_dir` comes before `m_server`, and both come before `loader`, so the loader is destroyed first, then the server, then the folder. `QTcpServer` stays included for the refused-connection test. `QTcpSocket` and `QTimer` are no longer needed, while `QDir` and `QTemporaryDir` are.

The `PrintTo` overloads for `FailureCase` and `LocalCase` are there only to print a case, and the name generators already label each instantiation. They can go here, as they can in the other suites being tidied alongside. Those other suites also fold near-duplicate tests into parameterised or combined ones.

The expectations stay as they are: the sheet size is 2464 by 3248, progress rises, each failure's reason starts with its listed text, an oversized response is refused with the 5 KB message, a newer load supersedes a stalled one without a later failure, and a cancelled load emits neither signal. If any of these become flaky, the throttle value is the first place to look.